Several of the channel-related test files each keep their own private copies of the same small helpers. These are the byte put and get functions, the Bytes alias, the all-0xFF blank image, the hand-written default channel record and the seeded random image. The copies can drift apart, and a fix made to one copy is easily missed in the others. The tests should share one definition of these helpers, and their behaviour should not change.

Right now the channel editor tests define Bytes, Put, Get, the 32-byte kDefaultRecord and RandomImage inside their anonymous namespace. The channel table tests carry the same set plus Blank, which fills an image with 0xFF. The contacts tests have their own Blank. The default record bytes are identical in the editor and table files, but each file repeats them. RandomImage in both files seeds std::mt19937 and sets every byte up to kImageSize. The duplication isn't causing failures, but it is a maintenance hazard, most of all for kDefaultRecord. That record encodes what a default channel looks like, so it should have exactly one definition.

I'll move these helpers into a shared test header under a channel_test namespace. The editor and table files pull it in with a using-directive. The contacts file only needs Blank, so it takes just that with a using-declaration and doesn't import names it doesn't use. Putting the helpers in a shared header is simpler than building a fixture base class, because the tests are plain TEST cases and not fixtures. The header has to make these definitions usable from more than one test source without clashing. I still need to check that the test build picks up the header and that no local name in the including files collides with the imported ones. The only check is that the existing tests still pass unchanged. In particular, the RandomImage-based isolation tests should see the same pseudo-random contents for a given seed.